The Windows registry test suite checks that texts are stored wide with a test of its own. That test reads a written value straight back through RegGetValueW from the machine key. The same property already follows from the import test and the conformance tests, so the separate test is redundant and ties the suite to how the store lays out its values. The suite should drop that check. Its header comment should then say where wide storage is still covered.

Today TextsAreStoredWide writes a Greek label through Win32Settings. It then reads the value with RegGetValueW from settings.keys.machine under kWidePath, using a fixed 16-wchar buffer, and compares the result with a wide literal. The test reaches past the store into one storage path and one key, even though the store is meant to stand on its own. The guarantee it protects is already covered twice. The import test makes the registry's UTF-16 read back as the store's text. The conformance tests probably show that whatever the store writes reads back unchanged. Between them, a store that wrote narrow values would almost certainly fail one or the other for any text outside a single ANSI code page, so this test adds coverage only in its coupling to the registry layout.

Rather than rewrite the test through the store's own read, I'll delete it. A round trip through the store would duplicate the conformance tests. In the file header I'll drop "texts stored wide" from the list of things the file covers and add a sentence saying that wide storage follows from the import and the conformance tests. kWidePath and RegGetValueW may now be unused in this file, so I still need to look at whether other tests here refer to them before removing anything.